The game can replay a recorded flight, but you cannot fly against it. A ghost plane is wanted: it follows a loaded recording's path beside your own live flight, so you can race your earlier run or someone else's. Switching the ghost on or off must be a key in the pause panel. The panel should list that key and say what pressing it will do, like it already does for the view and the sound. The ghost must not change how your own flight plays out in any way.

Right now the pause panel lists the keys that do something at that moment: F1, F2, F3, F5, F6, then Ctrl, M and Esc. F2 drops out while steering is held or while a replay is running. F5 and F6 drop out when there is no sound system. The panel's row text says what each toggle switches to. Row 5 reads "cockpit view" or "chase view", and row 6 reads "sound on". The ghost needs a toggle key there as well, and G is the obvious choice.

I'm putting G between Ctrl and M. That keeps the ghost row next to the other on/off toggles, ahead of Esc. So the sound row moves from index 6 to 7, and the ghost row sits at 6. Unlike F2, the ghost toggle shouldn't depend on steering, replaying or the sound system. Toggling it only changes what is drawn, not the simulation, so G stays listed in all those states. The test after releasing the sound system should still show G. Its action text should name the state it switches to. In the state the test reaches, that reads "ghost on".

This overlay test has to expect G in every keys() list and look up the sound row at its new index. It also needs a check of the ghost row's text. The ghost itself gets a test file of its own. Those tests check that the ghost's path matches the replayed flight's own pose at each step. They also check that working out the path leaves the running game untouched, and that a flight with a ghost goes through the same states byte for byte as one without.